The per-channel intensity adjustment (IntensityRGBAllBitmap) handles its region one row at a time on a single thread. On large images it is noticeably slower than it could be on multi-core machines. It should process rows in parallel, the way the other colour adjustments are being moved to. The output must stay identical, and progress reporting to the caller must keep working.

Right now IntensityRGBAllBitmap builds its R, G and B lookup tables. It then walks from region.y1 to region.lastRow and remaps each pixel between region.x1 and region.lastCol through those tables. After each row it calls progress.RowDone. Each row is independent and the tables are only read, so the per-row work can run concurrently without any synchronisation. I'll hand the row body to ForEachRowInBands. The band count comes from BandsForImage, sized by region.Width() and the row count lastRow - y1 + 1. This matches how the grey conversion, temperature, tint and table-based adjustments are being changed, so all the colour operations share one banding policy.

Progress can no longer be reported from inside the row body, because that would run on worker threads. Instead I pass a row-to-percent mapping, progress.PerAfter, and let the helper call OnProgress with Sender. I'm assuming it does that on the calling thread. I still need to check that PerAfter gives the same percentages RowDone did. The include order also gets sorted. A test should check that a multi-band run gives byte-identical pixels for full and partial regions, including a one-row region, and that pixels outside the region stay untouched.